The application-information record is encoded in one place and decoded in another, and each side spells out every member name by hand: the fixed fields, the per-entry transport protocol members, the boundary strings and the three ISO language bytes. Nothing ties the two lists together, so adding or renaming a field on one side can quietly break the other. I want both directions to take their member names from one shared description. The message on the wire must not change at all: same names, same values, and the same bounded counts.

Right now read_record pulls each member out by a literal name through HacReader: fourteen plain integers, two strings (name and iconloc), the trprn and bn counts passed through bounded_count, isb turned into a bool, and iso0 to iso2 masked with low_byte. read_transport_protocols uses hac_indexed_member with the literal stems "pi", "bu", "ip" and "pp", and read_boundaries uses "bd". build_record_document on the writing side repeats all of these literals in the same pattern. That leaves two long lists that have to match member for member, with nothing to catch a drift between them.

I'll move the names into a catalogue header that both files include. It will have tables that pair a member name, or an indexed stem, with a pointer to the struct member: kHacRecordInts and kHacRecordStrings for VetuAITAppInfo, and kHacTransportInts and kHacTransportStrings for TranProtocol. The members that need special handling keep their own code and get named constants instead: HAC_RECORD_TRANSPORT_COUNT and HAC_RECORD_BOUNDARY_COUNT, because their values are clamped on read and recomputed through entries_to_write on write; HAC_RECORD_SERVICE_BOUND, because it is a bool; HAC_RECORD_BOUNDARY_STEM; and HAC_RECORD_ISO_STEM, because iso is a byte array that still goes through low_byte. I could have put the whole record into the generic path for catalogue messages that the envelope header is gaining (hac_read_members and hac_build_message). Member pointers are a better fit here, though. The record has variable-length indexed sections, and the fields can then be assigned straight into the existing structs.

The order of operations changes in small ways. The strings are now read before trprn. For a JSON object that only changes which conversion failure is hit first, and read_record returns in.ok in either case. One thing does differ: if name or iconloc fails to convert, the transport and boundary loops, which stop once in.ok is false, now read nothing, where before they still read. A record that fails is rejected anyway. On the writing side the insertion order changes too. The writer orders members by itself, so that has no effect on the text, and I'll leave a comment saying so.

Some things need checking. hac_indexed_member(HAC_RECORD_ISO_STEM, i) has to produce exactly "iso0", "iso1" and "iso2". I still need to confirm how it joins the stem and the index. The tables must list exactly the old members, no more and no fewer. The integers are appid, orgid, visib, prior, ctrco, ipflag, lang, iconflag, appuse, serid, aitver, apptype, profile and profileversion, and the transport members are pi, pp, bu and ip. The pointer types must also match, int fields against int tables and std::string fields against string tables.

A test should fill in every field, including several transport entries, boundaries and ISO bytes, then encode, decode and compare the result with the input. It should also assert the exact set of member names in the encoded document, so that the wire format is pinned down and not just shown to be consistent with itself. I'd also keep cases for counts that need clamping and for a member of the wrong kind making read_record fail.